Cancelling a long click/pop removal from its progress box does not reliably leave the song untouched. Pressing Cancel, closing the box or hitting Escape should all abort the edit. After an abort the song must be exactly as it was: the same work file, no new undo step, no half-written file left in the work directory, no error message, and the engine still open. Today, dismissing the box other than with the Cancel button can let the edit carry on. A user who backs out of a slow edit expects nothing to have happened.

RunEditWithProgress shows a QProgressDialog with autoReset off and a minimum duration of 0, so it appears at once. Its only cancel hook is the dialog's canceled signal, which sets progress.cancel. A QProgressDialog can also be dismissed through the QDialog path, by closing the window or pressing Escape, and that emits rejected. I am not sure every such path also emits canceled. So I connect rejected to the same flag as well. Setting a flag twice does no harm, and it is simpler than overriding the dialog's close handling or subclassing it.

The edit side presumably already checks progress.cancel and aborts. I still need to look at whether an abort discards the partial output file, skips recording an undo step and does not report an error. The test should pin all of that down. I will build a long 240-second stereo sine with sox so the progress box really shows. Then I confirm the click removal dialog with its pushButton and click the progress dialog's button. After that I check five things: the box was shown, no message box has "Error" in its title, the work file path is unchanged, recordedChanges has the same size, and the directory listing of the work file is identical. I also check that the engine is still open.

BPM detection on the newly opened song may raise its own message box. So the test only rejects error titles and does not require that no message box appears at all. The test clicks the Cancel button; the Escape and close paths go through the new rejected connection.